New shapes get ids counting up from one above the largest id on the list. Once a list holds a shape at the largest id a shape may have, cysts added by detection and the two regions made by cutting along an arc get ids past that limit. New shapes should keep unique, in-range ids: use one above the largest while there is room, and otherwise reuse the smallest ids that are free.

Today CystRegionTools::addCysts takes RegionTools::nextId(shapes) once and hands out id++ to each accepted candidate. CystRegionTools::applyArc passes nextId(shapes) into RegionTools::cutAlongArc, which names its pieces firstId and firstId + 1. RegionTools::applyArc and addSmallerCells follow the same pattern. Counting upward is only safe while there is room above the largest id. Near the maximum it runs past the limit, and nothing looks back at the gaps that detection or deletion left.

I want one object, built from the list and counting the regions' inner points the way nextId does, that gives out ids one after another. Each call returns one above the largest while that stays in range, and otherwise the smallest id not yet in use, never returning an id it has already given. I will call it ShapeIds, with a take() method. Adding a fallback inside nextId would not be enough. The callers increment the result, and a free id found that way says nothing about the id after it. For the same reason cutAlongArc can no longer assume the second piece is firstId + 1, so it takes a secondId parameter. Both applyArc versions take two ids in a row from one ShapeIds. In the loops, take() runs only when a candidate is kept, so rejected candidates use no id.

The nextId comment should describe it as the id a new shape takes, and the class comment should describe both rules. Other callers of nextId or cutAlongArc still need a look. The cut tests need the new argument. The ShapeIds tests should cover an empty list, a list whose largest id sits at the maximum with gaps below it, and several take() calls giving distinct ids that each fill the smallest free gap.